The capture stage is moving its lock onto the project's annotated mutex wrapper so that thread-safety analysis can check what runs under it. One path cannot move yet: when a connected format is adopted without a sample, the code must not block. It tries the lock, and if the lock is busy it leaves a request for later. The wrapper has no non-blocking attempt, and its scoped lock cannot take over a lock already held. That path therefore stays on a bare standard mutex that the analysis cannot see. The wrapper needs both abilities so that every path can use it. The annotation set should also let code declare that one lock is taken after another.

Today the wrapper offers Lock, Unlock and AssertHeld, and a scoped MutexLock whose constructor always calls Lock. AdoptVideoType and AdoptAudioType, when given a null sample, build a std::unique_lock with std::try_to_lock and check owns_lock. If the lock is taken they set adopt_connected_video_requested_ or adopt_connected_audio_requested_ and return 0. Once capture_lock_ becomes a Mutex and the *Locked helpers get OVC_REQUIRES(capture_lock_), this try-lock pattern has no equivalent. The analysis would not know the lock is held on the success branch.

I am adding TryLock to Mutex, annotated try_acquire_capability(true), so the analysis treats the lock as held only where the call returned true. I am also adding a MutexLock constructor that takes std::adopt_lock. It is annotated REQUIRES on the mutex rather than ACQUIRE, because the caller already holds the lock and the scoped object only takes over the release. The caller's shape becomes: if TryLock fails, leave the request and return; otherwise construct an adopting MutexLock and go on. I could give MutexLock a try-to-lock mode with an owns-lock query instead. But the analysis follows a returned bool on a function much more reliably than state kept inside a scoped object. The adopting constructor does not touch held_, so I need to check that held_ starts out true. Otherwise the destructor would never unlock. I am also adding OVC_ACQUIRED_AFTER beside the existing ACQUIRED_BEFORE so that lock order can be declared from either side.

The callers also change: the LockState helper gives way to a MutexLock followed by an explicit ApplyRequestsLocked, and the condition variable moves to the wrapper's signalling. A test should hold the lock on one thread and check that a null-sample adopt returns 0 and sets the request flag. It should then check that with the lock free the adopt runs and the lock is released on return.